The session fault-injection test waives the gap check whenever a failed host call "ends something early", such as a later staff-list record or a count probe. In those runs it accepts any gap, which can hide real damage. Every session run should be held to the same standard: each gap stays as before or as the fault-free run left it.

Today run_session goes through the host's failed calls and ORs faults::ends_something_early into run.ends_early. That flag covers an 'SOIu' load beyond record 0 and an 'SOSS' load with no buffer. check then passes it to faults::damage as any_gap, and damage skips the per-system gap comparison entirely. So a whole class of faults is checked only for system count and non-gap fields. That blanket pass is too loose. I want damage to always require each gap to equal the one before or the one in `clean`. Here `clean` is the applied[key] run that check already builds with run_driver.

I am dropping the flag rather than narrowing ends_something_early, because any version of the waiver hides whatever it covers. That means removing the field from SessionRun, the loop line that sets it, and the fourth argument to damage. The header and the driver's DriverRun lose it too. The driver also starts recording its probe call numbers, probably so that other tests can handle probes precisely. The tests then have to pin down that a failed list record or count probe still leaves every gap as before or as the clean run left it.